Today a hand-over record written in Unicode gets its street and town letters wrongly "mended" as DOS umlauts, so "Málaga" turns into "Mßlaga". And a line such as NACHNAME=Semi;VORNAME=Ana, written the way a command line writes its arguments, is stored whole as the surname. Unicode records should keep their letters as written, and such lines should refuse the record, so people are not stored with garbled data.

Right now ParseHandOverRecord always runs STRASSE and ORT through core::ConvertDosUmlauts. Only the sender knows which encoding it used, and a leading byte-order mark is the clear sign of Unicode. So I mark a record as Unicode when it starts with U+FEFF and strip the mark before the NUL check and the line splitting. I pass that flag into applyLine so the mending only happens for code-page records. Deciding per character would be unreliable, because á and „ are real letters as well as DOS bytes.

For the second problem I refuse any value that holds ";" followed by one of the record's own keys and "=". Matching is case-insensitive and allows spaces. A plain ";", or one before a word that is not a key such as VORNAMEN or Hof, stays part of the value. The refusal names the line. The header comment and the parameter name change too. The tests should cover both encodings and the near-miss keys.